The CSV loader has its own inline rule for joining a weapon's name cell and name_bytes cell into the stored name, including the note it gives when name_bytes carries a different text. A new JSON change-set reader needs the same rule and the same note. Both paths should join names identically.

Right now LoadRow copies name_bytes straight into weapon.name and then overwrites the text with the name cell's text using PutNameText. If name_bytes' own text is non-empty and differs from the name cell's text, it notes "name … taken; name_bytes' own text … was not used". That logic sits inside the CSV loader, so any other reader would have to copy it. The JSON change-set code probably needs this same join, and a copy could drift in wording or in which side wins. So I'm moving the join into the cells header next to ReadCell. It fills a kNameSize array and returns the note text without the "row N: " prefix. That way each caller adds its own location, and LoadRow keeps reporting at name_cell->line.

LoadRow now holds the name_bytes value in a separate `stored` instead of writing it into the weapon early. It passes `name` and `stored` to the helper. Edge cases keep their old behaviour: an empty own text, or one equal to the name text, gives no note. The tail bytes always come from stored. Tests should check that a row with matching texts loads silently. They should also check that a differing name_bytes text keeps the name-cell text and gives the exact note, and that the tail bytes come from name_bytes.